Closing a device tab, or all tabs at once, should reliably send each closing device its stop packet while the window keeps serving the other tabs. Today the tab leaves the widget first and the stop goes out only as the panel is destroyed.

Right now closeTab removes the tab at the given index and then deletes the panel. The comment claims the stop packet goes out before the tab is gone, but the ordering does not bear that out. closeAllTabs likewise deletes panels one by one and sends nothing before removal. I want the link finished explicitly first, via closing->link().finish(), while the tab is still in the widget. The finish probably waits, with events still being handled, so the other tabs keep being served meanwhile.

That wait is the edge case. During it, tabs can be added or closed, so the index passed to closeTab may no longer point at the closing panel. I look the panel up again with indexOf(closing) before removing it. In closeAllTabs I finish every panel's link before blocking signals and tearing the tabs down.

The tabs test should still pin that closing one tab stops only that device. Its start-screen check should be looser, probably looking only at the F1 row, since the other rows show the clock and readings and can change while the test waits.